The label-sheet benchmark treats the two sides unequally. Our card printing runs inside the benchmark's own process, already started and warm, while glabels-3-batch is timed as a fresh process that pays its whole start every round. Ours also always runs first. The memory figure for ours is read from the benchmark process, which holds more than the card printing does. The result is that the ratio and the peak memory figures do not compare like with like. I want both sides measured the same way: each as a process of its own, start included, with a fair order and a peak memory figure per side.

Today every round calls printCards directly in the benchmark process, so its QApplication, fonts and code are already loaded when the clock starts. The time for ours is Phases::total(), meaning read, window, kind and pdf summed. glabels is timed around a QProcess start and wait, so its start-up is counted and ours is not. Ours always goes first, which can favour whichever side gets warm caches. Memory comes from getrusage. Ours is RUSAGE_SELF taken after round one, and glabels is RUSAGE_CHILDREN, which is the largest child that has ended. Neither is a clean per-side figure.

The fix is to run our side as a fresh copy of this program. A --child mode takes book, rules and pdf, builds its own QApplication from just the program name, calls printCards, and prints the four phase times and the page count on one line. The parent launches it through the shared childrun helper, the same way it launches glabels-3-batch. childrun::runProcess returns a Timed with seconds, ok and peakMiB, so both sides get wall time and peak memory measured the same way. I also considered keeping ours in-process and subtracting an estimated start cost for glabels. That is guesswork. The one-sheet glabels run already shows its start dominates small jobs, so counting the start for both sides is the honest comparison.

Main has to dispatch early. The childrun measure call comes first, then the --child call with argc of exactly 5, and both return before benchlimit::start and before the offscreen platform is set in main. That is fine because the parent has already set QT_QPA_PLATFORM with qputenv, and the child inherits it. The child's stdout goes to a report file. The parent splits it with childrun::words, expects exactly five words, and fails with a clear message otherwise. The page-count check moves to the parent, comparing the fifth word to kPages. glabels' output goes to a log file that childrun::text can put into the failure message. That replaces the merged-channel readAll, and the private kGlabelsTimeoutMs goes away. The benchmark's 600-second limit is what kills a hung glabels now.

For fair order, odd rounds run ours first and even rounds run glabels first. The round line names which went first. It shows each side's seconds and MiB, and gives our phases as "in it", since the child's total now exceeds their sum by its start. Best-of-three and highest peak per side go through a small Rounds type in childrun. Its add returns true when a timing is the new best, so I can keep that round's phases alongside it. The phases printed with the best time must belong to the same run.

Other benches (workbook fill, word merge) are moving to the same child-process pattern. So text, words and Rounds belong in the shared childrun files rather than here, and the sys/resource.h include and peakMiB helper leave this file. runGlabels keeps its QFile::remove of the target pdf. The one-sheet glabels run reuses runGlabels and takes its seconds.

To check: a run should report kPages pages for both PDFs via pdfinfo, and the last page text of each should hold the last address, as now. The child must exit 0 and print five words, and a mismatch must fail loudly. Round order alternates. The final line compares best child seconds against best glabels seconds, with separate peak figures for ours and glabels-3-batch.